The preliminary-closure tests only make sense with an outside issue thread to hand. Comments like "the issue's example" and "the issue's second example" point elsewhere. The comment on `Fixed` says it holds the known points' coordinates by name, which it does not. Several case labels in the round-misclosure test say where an error lies but not which round it is in. I want the fixtures and case labels to explain themselves: the geometry of each network, what each perturbation does, and which round it lands in. A failing case should then be readable on its own.

The fixtures for these tests are documented by reference. The comment on `RoundOfThreeAtKnownA` calls it the issue's example and gives only the fact that (D, A, C) is 10" too large, outside triangle A-B-C. `RoundOfFourAtKnownA` is called the issue's second example. Neither says where the points are or what is wrong with the round of four. The comment on `Fixed` is also misleading. It says the struct carries the known points' coordinates by name, but `Fixed` holds only `from`, `station`, `to` and a 1-based `angle`. The coordinates live in `Network::known`.

No behaviour changes, so this is a documentation and labelling fix. I'll rewrite the `Fixed` comment to describe a fixed angle as the measured angle from `from` to `to` at a known station, and to say the coordinates come from the network. For the round of three, I'll spell out the layout: known A at (1000, 1000) and B at (1000, 1600), new C at (1500, 1300) and D at (600, 1350). I take these values from the head lines the fixture builds, and they need checking against the rows for C and D before I write them down. I'll also note that the angles at B and C in triangle A-B-C are outer angles, which is why the error sits outside that triangle. For the round of four, the case "four at known A, 10\" too much" with no perturbation shows the fixture as built is 10" too large in all. The comment should say that.

In `ARoundKeepsItsMisclosureInEveryListingOrder`, the `RoundsAtNewPoints` cases perturb angles 1, 3, 10 and 11. Their labels describe the triangle relation, but not whether the angle belongs to P's round or Q2's. I'll add that to each label. The case for angle 10 now says "inside a triangle away from the round", and I'll name that triangle as K1-Q1-Q2 only. Before committing I still need to confirm from the fixture that angles 1 and 3 are in P's round, that 10 and 11 are in Q2's, and that angle 10 lies in K1-Q1-Q2 alone.

The labels feed `SCOPED_TRACE(c.what)`, so the new text shows up in failure output. That is the point: a failing case should name the round and the triangle without anyone opening the fixture. The test values stay as they are, including the perturbation pairs such as {2, -2000} and {11, -500}, so the test pins down exactly what it did before.